When an HTTP fetch with a time limit fails quickly, for example because the connection is refused or the TLS handshake fails, callers get a "request timed out" error only after the full limit has passed. The real failure is lost and the wait is wasted. A failed request should surface its own error at once. The timeout error should appear only when the time limit actually runs out.

Right now fetch_within races fetch() against a steady_timer using the rt `||` operator and treats index 1 as a timeout. As the selection in base/runtime/select.hpp works, it waits for the first operation that succeeds. So when fetch throws, that branch does not count as a winner, the timer eventually fires, and we throw HttpError("request timed out after N ms"). The original exception from resolve, connect, handshake or exchange is dropped, and the caller waits the whole limit for nothing.

I could change the select semantics to finish on the first completion of either kind. That is shared runtime code, though, and other callers probably rely on the current behaviour, so I'd rather keep the fix local. The plan is to wrap fetch in a coroutine that never throws and returns a small struct holding either an optional HttpReply or an exception_ptr. Once that branch wins, fetch_within rethrows the stored error or moves the reply out. I build the struct step by step instead of co_awaiting inside a braced initialiser, because g++ 12 mishandles that, and I'll leave a comment saying so. The timeout path stays as it is. Tests should pin down three cases: a fetch that fails quickly against a long limit propagates its own error well before the limit, a slow fetch still produces the timeout message, and a successful fetch still returns its reply.